User-facing warning and error texts are written out by hand at every call site. The same "cannot save file" message is spelled out in several places, and each one repeats the message-box boilerplate. The wording should live in one place so every screen says the same thing and it can be changed once.

In this report panel, TellSaveFailure builds "Не удается сохранить файл" plus the path and reason, then calls platform::Ui().MessageBox with the Ok button and the Error icon. OnReport puts together its own long sentence when ShellOpen fails and shows it with the Warning icon. The video and document code build the same save-failure text again by hand, each with its own way of joining the pieces. That duplication is why the messages can drift apart. I will use the shared message header: platform::msg::CannotSaveFile(path, reason) and ReportNotShown(document), shown through platform::Warn. I pass MsgIcon::Error explicitly for the save failure. The report-not-shown warning relies on Warn's default icon, which I should confirm is Warning.

A simple local helper is not enough. It would remove the boilerplate in this file but leave the texts duplicated everywhere else. The video file already drops its local Tell wrapper for the same reason. One thing still needs checking: CVideo::Tell skipped messages while closing_ was set, and Warn probably does not, so I should check whether that guard still matters. A test should pin down the exact text CannotSaveFile and ReportNotShown produce, including the line breaks and the path, so the wording stays identical across screens.